When direct drawing is split into horizontal bands, every band walks every particle and starts its streak, even when the streak lies wholly above or below that band. With many particles the per-band work is mostly wasted. Each band should only draw streaks that can touch its rows.

In drawDirect, the sliced path gives each band its own PixelRows and then calls drawStreak for every particle, all count of them. PixelRows::line already rejects pieces outside the band, checking both x and y with the truncation rules at row 0 and at the band end. But that check only runs inside line, after drawStreak has been entered and the streak set up, and it runs once per particle per band. I'll move the y test into a public mayReachRows(y0, y1) on PixelRows and have line call it, so the two can't drift apart. Then drawDirect can test locationY and previousLocationY before drawing.

When bands is 1, the single band covers all rows, so I skip the test there. Skipping is correct only if the streak can't leave the span between those two y values. I should check drawStreak to confirm that. NaN ends plot nothing anyway. A test should check that banded and unbanded drawing give the same pixels, including streaks that cross band edges and streaks near y = -1.